When the user switches the interface language at runtime, the DPI level rows keep showing their "Link XY" checkbox text in the old language. That text should follow the active language like the rest of the settings panels, without restarting the application.

Right now KestSingleDPI sets the "Link XY" text once, through tr() inside the member initialiser passed to makeSkinCheckBox. Once the constructor has run, nothing ever sets that string again, so a translator installed later has no effect on it. The other panels have the same issue, and I'm giving them a retranslate() routine too. KestDPIWindow will call retranslate() on each row from its own retranslate(), so the row needs a public entry point with that name.

I'll create the checkbox with an empty QString and put the tr("Link XY") call in retranslate(). The constructor calls retranslate() after relayout() and before showLinked(), so the first paint is unchanged. The checkbox stays hidden at first, but its text will still be correct whenever showLinked() reveals it. A test should switch translators and check that m_linkBox->text() updates after the parent window's retranslate().